The device tests run against a clock scaled by a fixed factor of 20. There is no way to slow it down on a loaded machine or speed it up locally. The scale should be adjustable through an environment variable, with a sensible default. The hang-during-Close test should also get a tighter upper bound.

CountingClock wraps a ScaledClock built with a hardcoded factor of 20. Every simulated delay in the device tests is compressed by that fixed amount. That makes the tests brittle: on a busy machine, real scheduling jitter gets magnified into large simulated-time errors, and nobody can change the factor without editing the file. I'll add a small static helper that reads ORDAVEX_TIME_SCALE with getenv and atof. It only accepts a positive value and otherwise falls back to 10, which is a gentler default than 20. Unset, empty, non-numeric, zero or negative values all fall back to 10, because atof returns 0 on garbage. This needs <cstdlib>.

A lower scale means less jitter amplification in simulated time. That lets ThreadHangingInTheDriverOutlivesCloseSafely tighten its upper bound from 5000 to 4000 while keeping the lower bound of 1000. The test should still confirm that Close returns after the hang and within that bound, that the device reports closed, and that the bridge stays open.